The node-number lookups in the main-model conversion (the fourth-group nodes checked for every node card of code digit 4, and the first nodes of the beam-node tie pairs) each use a general-purpose hash set. I want one shared set built for node numbers that gives exactly the same answers for every 32-bit number, whether inside the node range or beyond it, so both places behave alike and stay fast.

Today fourth_group_nodes fills a std::unordered_set from MPC column 3, rows 1 to 2 × NGRP4, and reserves space first. v6_node_code then checks each node against it. drop_repeated_first_nodes keeps its own unordered_set of earlier first nodes and zeroes a repeat. Both only insert and query int32 node numbers, and most of these numbers probably lie in 0 to kMaxItems. So I want one node-number set type in its own header, used by both call sites. It probably keeps numbers in the node range in a compact form and keeps any outliers aside. Both files switch to it and drop the unordered_set include. The reserve call goes away because the set type decides its own storage.

The risk is at the range edges. The MPC column can hold 0, negatives, or anything a card supplied, and a set tuned for the range must not lose or wrongly report those. The test should insert 0, 1, kMaxItems, kMaxItems + 1, -1, and the int32 minimum and maximum, and check that each is contained. It should also check that near neighbours (2, kMaxItems - 1, kMaxItems + 2, -2) are not contained. The existing code-digit-4 node section test stays as an end-to-end check.